Screen readers and other assistive tools cannot use the edit control today. They see at most a generic client area: they cannot read its text, follow the caret, see or change the selection, or type into it. A password field should expose only its mask. Other controls (labels, lists, combo boxes, menus) are starting to report themselves to such tools, and text fields are the most important gap. Users who depend on these tools need to read and edit text in the same character units the tools count in.

Edit derives only from ExElement. It therefore inherits the base Describe, which reports a Client (or Grouping) role, uses the tooltip as description, and offers press only when a click handler exists. Its TextPart returns nullptr, so a tool has no access to the text at all. The base class now has the hooks (Describe, TextPart, ValuePart, Items) and the AccessibleText interface, the same way List and ComboBox take on AccessibleItems. So I make Edit privately inherit AccessibleText and return this from TextPart. Private inheritance keeps the text methods out of Edit's public API; only the accessibility layer reaches them, through the pointer. The implementations go in a separate EditAccessible.cpp, matching ListAccessible.cpp.

The hard part is units. Edit stores its text by line and column, while a tool counts flat character offsets. I need OffsetOf(line, column) and PlaceOf(offset) to convert between the two. PlaceOf clamps out-of-range offsets into the text, because tools do send offsets past the end. ShownText must return the mask for a password, never the real text. CharacterRect and OffsetAt need the laid-out boxes, so they are non-const. ReplaceText returns bool so it can refuse a read-only edit or a password edit that is not allowed to change.

Describe probably needs to report the editable, read-only, and password states. Tests should pin down several things: offsets round-tripping across line breaks, clamping at both ends, a password exposing only its mask, and SelectOffsets with a reversed pair. They should also check that ReplaceText goes through the normal change path, so the ChangeHandler fires.